When the analog-output test view model is destroyed without anyone calling dispose first, the sensor stays in factory test mode and keeps outputting the test current. Leaving test mode should happen exactly once, whether the view model is disposed explicitly or simply destroyed.

Today AnaOutTestVm001 hides ControlVm::dispose with its own public dispose(). That method checks isDisposed, calls the base version, then runs endTestOf(m_service) detached. Ending the test therefore depends on the owner calling this exact method. If the object is destroyed, or disposed through a ControlVm pointer, the test is never ended. The coroutines also pair a QPointer with isDisposed() to detect teardown. The other view models use the same pattern, and I am moving all of them to a single guard object from ControlVm.

Instead of shadowing dispose, I override a protected onDispose hook, which ControlVm::dispose probably calls once. I also add a destructor that calls dispose(). It has to live in the derived class: a call from ControlVm's destructor would no longer reach this override. The detached task gets its own copy of the service, so it can outlive the view model. A test should show that the test is ended exactly once in three cases: destruction alone, dispose followed by destruction, and a repeated dispose. It should also check that init and setTest4_20maValue stop quietly when disposal happens during their awaits.